In the register window, two entry points still only say the feature is not available. The "Cubiertas Vegetales y Restos de Poda" link in the later-year layout and, in the products editions such as QUINDAR, the "Productos fitosanitarios" catalogue button both stop there. Both should now open their real windows: the cover and pruning register and the phytosanitary product catalogue. Users can then reach that data from the register instead of hitting a dead end.

Today the RegisterWindow wires the catalogue button to later() when the edition is not the farm one. It does the same for the cover link in section 2 and for the fertiliser products button in section 3. The tests pin that down: clicking link1408 and btn116 leaves ui::kNotAvailable as the prompter's last text. The farm edition already opens the codes window through ui::open. The products editions should get the same treatment, so I wire btn116 to open the FITOSANITARIOS catalogue with startYear_, as the other catalogues take it. Btn510 likewise goes to FERTILIZANTES. The link gets its own openCoverAndPruning(), which runs BROWCUPO for year_ inside ui::guarded. That window works on the register tables, so afterwards I call rescopeSections(). The sections then show the holding's rows again. The leftover default branch in buildSection that sent add, edit and double-click to later() can go. The catalogue's coloured grid model probably belongs in a shared header now that more than one window uses it.

For the tests, the year test's holding lies outside Andalusia. The cover window declines it there, so the expectation becomes farmregister::kAndalusiaOnly, which needs register/cover_logic.h included. The comment should say why. For the products edition I use onNextDialog to record the dialog's objectName and reject it, then check it is FITOSANITARIOS. The tooltip check stays as it is. The test's comment on the products editions no longer holds and needs rewording.